The window can only appear in Chinese. A translation can now be installed, but the button captions from the stored window definition, the CJ188 meter type list and the parity list still show their built-in Chinese texts. We want these shown in the window's language too. The program reads the meter type byte and the parity letter from the entry text, so a translated entry must still send the right byte and letter. Text a user types by hand into the editable meter type box must keep working exactly as it does today.

Today `button` builds a GlowButton and loads its caption, with the rest of its stored settings, from the window definition through `LoadStoredSettings`. The caption goes on screen exactly as stored. `meterTypeList` fills an editable combo box with seven `QStringLiteral` entries such as "冷水水表 - 10H". The parity entries are also fixed Chinese-and-Latin texts. Nothing passes any of these through a translator, so installing one changes none of them.

Each button caption needs a lookup after `LoadStoredSettings`, using `QCoreApplication::translate` with the "MainWindow" context so that it matches `MainWindow::tr` elsewhere. The captions themselves live in the window definition and not in code, so lupdate would never find them. I will list them once with `QT_TRANSLATE_NOOP` in a `[[maybe_unused]]` array. That array exists only to feed the translation files.

The lists are harder. As the comment will say, the meter type byte is read from characters 8 and 9 of the entry text, and the parity letter is the second character of its entry. A translated entry could move or replace those characters. One option is to store the byte in item data. But the meter box is editable and accepts hand-typed text, and the readers work on text. So I keep the source strings as the single truth, in `kMeterTypes` and the shared `kParities`, and show their translations. A small template, `SourceEntry`, maps a shown text back to its source by comparing it against each translation. If the text matches no entry, it comes back unchanged, which keeps hand-typed input working as before. `MeterTypeEntry` and `ParityEntry` wrap that template. `ParityEntryShown` gives the display form of a parity entry, probably for building the parity list and for selecting `kEvenParity`.

Translation must happen when the widget is built, not in static strings. The translator is probably installed after static initialisation, which is why the other file turns its constant captions into functions. If two entries ever translate to the same text, the first one wins. I accept that risk because a translator would have to produce it. Without a translator, `translate` returns the source text, so behaviour stays as it is now.

The code that reads the meter type and parity from the combo boxes still needs a look. Wherever it reads the current text, that text probably has to go through `MeterTypeEntry` or `ParityEntry` before the characters are picked out. The parity list construction should move to `kParities` shown through `ParityEntryShown`. The header declares the parity table inline so both places share it.

A test should install a translator covering the "MainWindow" context and check several things. `meterTypeList` should show the translated entries. `MeterTypeEntry` on each shown text should return the exact source text, with the byte intact at characters 8 and 9. A hand-typed text should come back unchanged. `ParityEntry(ParityEntryShown(e))` should round-trip for every parity. A button's caption should come out translated. Without a translator, the same checks should give identity results.